Transition style 168 at progress 50 is barely tested. The check only looks at the fourth byte of one corner pixel. It would pass even if the zoomed centre were in the wrong place, mis-scaled, or not blended half way with the new picture. I want the test to check where the mid-transition frame samples from at several points, so regressions in the zoom geometry or the blend are caught.

The existing check at progress 50 takes only pixel (0, 0) and compares its fourth byte with the fourth byte of the coded old picture at (490, 294). The old comment calls this a 20 x 12 centre magnified to the frame. That tells me nothing about the low bytes, which carry the sampled coordinates. So an off-by-a-pixel offset or a wrong scale at mid-transition would go unnoticed. At 50 the centre is also blended half way with the new picture. The coded pictures differ only in the fourth byte, and the blend leaves that byte alone, so the coordinate fields should still decode cleanly.

I will sample three points: the two opposite corners (0, 0) and (999, 599), and the centre (500, 300). At each, the top byte must be zero. The low 12 bits should decode to 490 + (x + 980) * 20 / 2960, and the next 12 bits to 294 + (y + 588) * 12 / 1776. That matches a magnification onto (-980, -588, 2960, 1776). I use a tolerance of 1.0 for rounding, the same as the earlier progress checks in this test. The corners pin the extent of the zoom and the centre pins the offset. I should confirm that the Code helper packs x and y into those bit fields.